The demo's dock on the right is titled "Properties", but everywhere in code and comments it is called the property inspector. That includes the widget class, its files, the window's member and its public accessor. The mismatch makes the demo harder to read and to talk about. I want the widget called a property panel throughout: the class, its header and source, the window's member, the accessor other code uses, and the comments. Behaviour must stay exactly as it is.

Today MainWindow creates a PropertyInspector over the calendar widget and keeps it in inspector_. It puts it in the right-hand "Properties" dock and connects its propertySet and editRejected signals to the log and the status bar. It calls inspector_->refresh() from calendarChanged before syncActions. The header exposes it through inspector(). Nothing is broken. The need is naming: the user sees a panel of properties, so the code should say the same.

This is a pure rename, so I rename the class to PropertyPanel and move its header and source to match. I keep the signals, refresh(), buildRows(), sizeHint() and apply() with their bodies untouched. The member becomes panel_. For the accessor I choose propertyPanel() rather than panel(). The window already has several panels, since showTodaysMonths talks about today's month in the second panel, so a bare panel() would be ambiguous to a caller. Comments change too: the dock-corner note in buildDocks, the window's header comment, the calendarChanged comment and the widget's own description all say "property panel".

Other code that includes the old header or calls inspector() has to follow. At least one other file already includes MainWindow.h and the old header, so its include changes. Any test or code calling inspector() needs a look and should move to propertyPanel(). The build setup probably lists the source files and needs the new names. Qt's moc runs off the renamed header, so that is worth checking after the move. A test should pin down that the "Properties" dock still holds the panel and that an edit still logs through propertySet. Rejected edits should still reach the status bar, and a calendar change should still refresh the rows.